A new database currently gets a first user named "user" with a fixed password, "changeme", which everyone is expected to change after their first login. That is a poor start for a new installation. Instead, while no user exists, the log-on screen should ask for the first administrator's own name and password, with the password typed twice.

The oldest user must still keep the administrator rights on every start, so that someone can always manage users. Every write should also check, at the moment it writes, that someone is logged on and holds the right it needs, and should say which of the two is missing.

Today the header declares `kFirstUserPassword` as "changeme" and `ensureFirstUser`. That function does two separate jobs. It creates a user when the table is empty, and it gives the oldest user the four administrator rights, returning true when it added someone. `runUserList` calls it on an empty table and prints a note about the default password. Going by that comment, the stone screen probably calls it when it opens as well. Because both jobs share one call, I cannot keep the rights repair without also creating the default user.

I will split the work. `noUserYet` asks whether any user row exists, so the log-on screen knows to offer the first-administrator form. `keepOldestUserAdministrator` does only the rights repair and adds no user. `addFirstAdministrator` takes the name, the password and the confirmation, and returns Made, Refused, UsersExist or Failed. It strips single quotes from the name and trims it, the same way the login cleans what is typed. It refuses an empty name, an empty password, or passwords that do not match. After removing quotes from the password it checks for emptiness again, because a password made only of quotes would otherwise pass the first check. On success it inserts the user with every present right column set and logs that user on.

Two workstations could answer the first-administrator question at the same moment. So the insert runs inside a transaction that first claims a FirstUser guard row, retries on lock conflicts, and checks `noUserYet` again under the guard. If another workstation got there first, the result is UsersExist rather than a second administrator.

For writes, `mayWrite` shows "Please log on first." when nobody is logged in, and otherwise hands over to `checkRight`. A command-line run that logged nobody on is allowed through, because it acts as the account that runs it. The `rights` namespace gives names to the right columns that writes check.

Every caller of `ensureFirstUser` and `kFirstUserPassword` still needs a look. The CLI listing should now just tell the user how to create the first administrator.

Tests should cover:
- each refusal leaves the table untouched;
- a successful call produces one user holding every right;
- a second call returns UsersExist;
- `mayWrite` behaves correctly in each of its three cases;
- the rights repair never adds a user.